The credential-provisioning registry cannot yet handle MongoDB and MySQL read-only users, Solace client usernames, or Tavrin resources API keys. These integrations need handlers that can be looked up by name, like the existing ones, so the test's list of known handlers must include them.

Today KnownHandlers returns eight names, from "dhis2-system-mail" through "postgres-readonly-role". The test pins that exact list in order with ElementsAre, checks that it is sorted, and then loops over every name to resolve it through HandlerFor and check the result. So any new handler registered elsewhere breaks this test until the expected list is updated. The four new ones are "mongo-readonly-user", "mysql-readonly-user", "solace-client-username" and "tavrin-resources-api-key".

I keep the exact ordered match instead of loosening it to a contains-style check. The strict list catches a handler that is registered by accident or one that goes missing. The new names have to go in their sorted spots: the mongo and mysql names between metabase and postgres, and solace and tavrin after postgres. The is_sorted check and the HandlerFor loop then cover the new entries without more code. The real registration and handler code lives in other files, so I still need to confirm each new name resolves to a handler there.